The world digest test pins how the vertex pool is laid out. It hashes raw page index arrays, and it hashes every live pool vertex and face by slot number. So any change to how the pool allocates or numbers vertexes and faces breaks the digest, even when the built geometry is identical. It also misses some outputs that matter: a page's compact form, the matter checksum, and the box-against-world test on its own. The test should record what the world produces by value, allow the pool's numbering to change freely, and cover those outputs as well.

Today TessellationDigest walks the page list. For each page it hashes the scalar fields and the surf array, then hashes indexes, shadowIndexes and batchIndexes as raw int32 arrays. It also hashes faces as raw indexes. After the pages it scans all WO_POOL_SIZE slots and every WO_POOL_FACES face. For each active one it hashes the slot number together with its contents, and for vertexes that includes the reference count. Every pool index the world hands out therefore ends up in the hash. Renumbering the pool, compacting it, or changing its free-list order all look like regressions. That blocks the speed work the header comment says the test is meant to guard.

The fix is to hash each index by what it points at. I'll add a small helper that takes an index. For WO_SHADOW_VERTEX it hashes the sentinel itself, since that value has no pool slot behind it. For any other index it hashes position, normal, axisMask, st, rgba, matter and facing. I'm leaving out references on purpose: it is bookkeeping, and how often a vertex is shared depends on allocation. The three index arrays then go through this helper element by element, with each count hashed first so that arrays of different lengths can't blur together. For faces I keep only numFaces. The face indexes are pool numbering, and the face contents should already show up through the triangles. Instead of scanning the whole pool, I hash the totals from WO_CountVertexesInPool and WO_CountFacesInPool. A leak or a missed dedup still shows up as a changed count, while the slot layout is free.

The page as it travels also needs cover. For each page I call WO_CompressPage and hash compressedMatterSize, compressedDensitySize and the compressed bytes over their combined length. Then I set voxelCrc from Com_GetCRC over voxels. After the loop I set wo_recalcChecksum and hash WO_GetMatterChecksum. I'm not certain the checksum reads voxelCrc, or that recalc has to be forced, so I want to check that before relying on it. The loop pointer loses its const because compressing and setting the CRC write to the page. Compressing inside a digest has side effects. Those should be harmless here as long as compression only fills in the compact fields, but I'll confirm it doesn't change anything that TraceDigest reads afterwards.

For traces, the sweep already goes through WO_VolumeTrace. The box test alone has no coverage. After each sweep I turn the end box b about two axes by a small random angle taken from the same rng. I blend a and b at 0.5 with CM_LerpOBB, then call WO_ClipObbToWorld with a zeroed plane and hash both the result and the plane. Drawing the angle from the shared rng changes every later sample, so the trace digest changes even where the sweeps match. Setting only some entries of the axis rows gives a skewed frame that is not a pure rotation. That's fine for a regression pin, since the goal is coverage and not geometric meaning. The code needs cmath for sin and cos.

One edge case matters: a shadow index equal to WO_SHADOW_VERTEX must never be used to read the pool, and the helper's early return handles that. Batches may hold the sentinel too, and the same path handles it.

Since what gets hashed changes, all four expected pairs for ball 20, ball 40, terrain and ball 40 after explosions have to be recorded again from the current code, before any speed work starts. From then on the test pins geometry, compact pages, the checksum, the clip result and plane, and the sweep traces. I'll also rewrite the header comment to say that pool numbering is free.